When a login fails, the driver's reason goes into the log on one line, with one part for each address tried. A server name that resolves to hundreds of addresses produces lines tens of kilobytes long on every failed login. The logged reason should be kept to a bounded size and should say when it was cut. A short reason should stay whole.

Today `DriverReason` takes the driver's message, folds its newlines into a single line, passes the result through `Printable` and returns it, with no limit on length. The message holds one part per address tried, so its size grows with the number of addresses a name resolves to. I will bound the raw text at 2048 bytes before the newline folding and `Printable`. Cutting first keeps the work small too, although whatever `Printable` does to the text may still grow it somewhat. The cut must never fall inside a UTF-8 character. Since the text is longer than the bound, the byte at index 2048 exists, so I step back while that byte is a continuation byte (top bits 10).

Only a cut reason gets a note, " ... (cut at 2048 bytes)", and it is added after `Printable` so the note itself is left untouched. That way the reader knows text is missing, and a short reason stays exactly as it was.

The test fails two connections to a closed port. One names a single address, and one lists sixty loopback addresses. For each, it checks that the logged line still says "Connection refused" and carries the cut note only for the long case. It also checks that the line stays under the message length plus twice the bound.